The housekeeping frame (22 letters) is still decoded by three hand-written classes, each with its own parsing, "analysed" flags and one getter per field. The satellite and PDA frames are meant to go through one shared decoding and report path. Housekeeping should be described as data and decoded by that same path, so that every field reaches the report the same way and the bit layout can be checked like the other frames. Nothing a user sees may change: not the values, their digits, the labels (typos included) or the "not analysed" handling of letters marked with x.

Today the housekeeping frame is split across three classes. HouseKeepingValues checks the first 20 letters and builds ten raw bytes from letter pairs. It marks a byte unanalysed if either of its letters is the not-copied mark, and its getters return -2.0 for such a byte. HouseKeepingStatus reads letters 9 and 10, which is frame byte 4, and shuffles the raw bits into statusBits: raw bit 0 goes to position 6, raw bit 1 to position 7, and raw bit i to 7-i for the rest. HouseKeepingPower reads letters 21 and 22 into powerBits. In both of the two-letter parsers, a mark in the high letter invalidates one set of fields and a mark in the low letter invalidates the other. Every getter repeats the same check-then-convert pattern, and the report layer has to know each getter by name.

I want the file to hold only data: three parts that give each decoder a first letter and a letter count, row tables that name each field and its bits, and a list of groups that ties each row table to a part. Values is 0/20, Status is 8/2 and Power is 20/2. The shared decodeFrame then parses each part with a TableDecoder and emits Fields in group order. I could keep the classes and wrap them behind an adapter, but that leaves two sources of truth for the bit layout and keeps the bit shuffle alive. With rows I can name the real raw bit positions directly and drop the shuffle.

Translating the status bits needs care. storedBit(0) held raw bit 7, so satelliteMode becomes bit 7, usbPower bit 6, and so on down to dtmfFlag at bit 2. The amateur service mode read positions 6 and 7, which together are raw bits 0 and 1 in their original order, so it becomes a 2-bit field at bit 0. It gets a four-entry table: 1 is "DIGI on", 2 is "MAILBOX on", and both 0 and 3 are "DIGI off", matching the old default. The power rows assign djC5TxPower to bit 0 and apd33VAPower to bit 7. Sensors read bytes 5 to 9, and byte 4 belongs to the status part. The formulas keep the raw value multiplied first, because the printed digits depend on it.

Some output text is odd but must stay as it is. "Amatuer service mode : " keeps its spelling, and "Temperature of battery is" keeps the missing blank before the number, since operators' logs match those strings. I'll leave comments saying so, so nobody "fixes" them.

Several other places have to move as well. housekeeping.h has to drop the classes and declare the frame table. The letter helpers move under core. Any report or UI code that called getters like getBatteryVoltage probably has to switch to decodeFrame and its Fields; I still need to find those callers. The unanalysed behaviour now lives in TableDecoder, and I need to confirm it handles a marked letter the way the old code did. The old Values parser dropped the whole byte for a mark in either letter. The old two-letter parsers, in contrast, dropped only the fields served by the marked letter.

Tests should pin the bit ownership per frame. One test sets each single bit of an all-zero frame and checks that exactly the expected key changes, using runs read off the bit diagrams from bit 0 upward, with byte 10 first and bytes 3 to 0 last. Another test should compare printed values for known frames against the old output, including the amateur mode values 0 to 3 and frames containing x in letters 9, 10, 21 and 22. The letters test follows the move to core.